The worker pool that TZipper's parallel write path uses is named EntryWorkers, but it does not manage entries. It runs jobs that compress and encode entry data. The name should say that, so readers of ZipInParallel and WriteScheduled see what the threads actually do. Behaviour must not change.

Today ZipInParallel builds an EntryWorkers pool, sized by the smaller of WorkerCount() and kMaxWriteWorkers, with kWriteWindow as its byte window. It hands each ScheduledEntry's job to workers.Start along with the reserved bytes. WriteScheduled takes the pool by reference. Inside the pool, each thread lazily makes a Deflater and encodes the jobs. The archive writing, the central directory and the header bookkeeping all stay on TZipper's side. So "entry" in the class name is misleading, because the pool's real job is encoding. EntryJob can keep its name, since a job is still one entry's work.

This is a pure rename. The class, its constructor, destructor, StopAll, Start, Wait and Work move to EncodingWorkers, and the header and source move to zip/encoding_workers.h and its matching .cpp. I need to update the include here, the forward declaration and the WriteScheduled signature in the TZipper header, and probably the build file lists and any test that includes the old header. None of this changes behaviour, so the existing parallel-zip tests that compare output with sequential ZipAndAdd should pass unchanged. Nothing new needs pinning beyond a successful build.